The bounded search gives no way to choose whether a state and its left-to-right mirror image are kept as one. A budget needs to carry that choice through to every search it runs. Then a test can run the bounds with folding on or off and check that the answer stays the same.

SearchOptions now has a fold setting that defaults to on, and BoundsBudget carries a matching one. The bounded search builds its own SearchOptions in three places. Two are in StripBounds: the strip probing, which copies the beam options and sets beam to 0 and mirror from the budget, and the strip guesses, which starts from a fresh options. The third is the full search in searchbounded, which sets mirror and estimatefrom from the budget. None of them reads budget.fold, so a budget with fold off would still fold. In that case the tests that alternate fold with n's parity would never run the unfolded path through the bounds.

The fix is to copy budget.fold next to each place that already forwards mirror, and also into the strip-guess options. I would rather forward the flag at each place than change the default. The beam copy in the strip probing probably already holds the caller's fold, but setting it explicitly keeps it tied to the budget. The folding only applies where the lattice looks the same turned and no beam is kept, so it matters in any of these searches that keeps no beam, not just the strip probing with beam 0.

The tests should check that the bounded search gives the same count with folding on and off. That covers both the probing path and the count-only path on a tiny budget.